Stopping an upload does not always take effect promptly. The stop request is only noticed when libcurl calls back with progress, so a transfer that is blocked inside a connect, a read or a write on a slow or silent server can keep the user waiting until a timeout fires. A stop should end the command under way quickly over both FTP and SFTP. It should leave the connection treated as closed and report a stopped outcome, not a network error.

Today the uploader holds a std::atomic_bool. Each connection gets a pointer to it through setStopFlag. The progress callback in the transfer helpers checks it and returns 1, which gives CURLE_ABORTED_BY_CALLBACK. That only works while libcurl is calling back. Time spent blocked on a socket is out of reach, so checking more often would not help. The socket has to be interrupted. I'll replace the bare flag with a StopSwitch object that can be pulled and that keeps track of live sockets, so that pulling it shuts them down. I'll hook it into libcurl with CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION. The open callback creates the socket with ::socket and registers it with watch. The close callback calls forget before ::close. That way the switch never touches a descriptor number that has already been reused. A free function, WatchSockets, installs the callbacks on an easy handle. The connections call it from setStopSwitch whenever they already have a handle.

Shutting a socket down makes libcurl fail with whatever error the shutdown causes, not with CURLE_ABORTED_BY_CALLBACK. So in FtpConnection::run and SftpConnection::run, any failure after a stop must count as stopped: I'll check the result against CURLE_OK rather than the abort code. TransferEnds, the interface comments and the uploader all move to the new type, with pull and pulled in place of store and load. Only sockets opened after WatchSockets runs are covered, as the header comment says. Whether a handle created later gets watched still needs a look. A test should stop an upload against a server that never answers, then check that run returns promptly with a stopped outcome and that the connection is marked disconnected.